When a dockable window's drag or size loop ends abnormally, things the loop changed can stay changed. This happens when Esc cancels the sizing or when a descendant's resize hook throws partway through. The window should end up as it was before the loop started, and the begin and end hooks should still pair up, so the toolbar is never left half-resized or orphaned.

Today the class has ResizeBegin, ResizeTrack, ResizeTrackAccept and ResizeEnd as virtual hooks, but nothing lets a window undo what ResizeTrackAccept already applied when the user presses Esc. The loop in MouseMessage also probably assumes every step returns normally. If a descendant's ResizeTrack throws, the cleanup at the loop's end is skipped. ResizeEnd may never run, and a temporary floating form created for the drag may be left behind. I'm adding a virtual ResizeCancel so descendants can revert their own state, while the loop itself restores the floating form's starting bounds.

Instead of adding try/finally to each exit path, I'm declaring a private TDragScope class whose destructor releases what the loop leaves behind, and a FreeLeftFloatingForm helper that disposes of a leftover form. With these, cleanup runs however the loop exits. Tests use a dockable that counts ResizeBegins and ResizeEnds and can throw from ResizeTrack. They should pin down that the two counts match after a throw and after an Esc.